The mount benchmark helper can't measure the most common way a mounted archive gets used: reading whole files from start to end. Today it only does random small reads. Its library-side comparison is also unfair. It reopens the archive file for every single read, so a packed entry decodes again from the start each time, which no real program would do. I want a way to read every file under a mount point in full, within one process. I also want the library comparison to behave like a real reader, so the mount-versus-library numbers mean something.

The helper has two modes today. The `many` mode builds an archive of empty files. The `reads` mode does COUNT random reads of SIZE bytes, either through a mount point or through orvobf::Archive directly. Neither of them reads a file straight through. Sequential whole-file reading is exactly what the mount's file handling is tuned for. The mount side is moving its idle-File bookkeeping into a pool, so it would help to have a benchmark that exercises streaming reads through the mount. A shell loop of `cat` would mostly measure process startup, so I want one process that walks the directory itself.

I'll add a `readall DIR` mode. It walks DIR with recursive_directory_iterator and skips anything that isn't a regular file. For each file it opens the path and reads it in 1 MiB pieces until read returns 0. It counts the bytes. An open or read failure goes to perror with the path, and the mode returns 1. I have to be careful that a failed open doesn't fall into the read loop, and that close only runs on a valid descriptor. If the total bytes come to zero, I also return 1. That way an empty or unmounted directory fails loudly instead of giving a meaningless success. This mode prints no timing; run.sh can time it from outside.

The library path in ReadsThroughLibrary calls archive.open_file for every entry of the plan. For a packed entry, a fresh File has no decoding state. So each read near the end of a large file pays to decode from the beginning, or from a checkpoint, again. The mount keeps Files open between reads, so this comparison tilts against the library for the wrong reason. I'll keep one orvobf::File per path in a vector indexed like `files`. Each File is opened lazily on first use, checked through is_open, and reused after that. A default-constructed File has to count as not open. That should hold, since the old mount code returned `{}` as "none". I considered a map keyed by path, but the plan already carries file indices, so a vector is simpler. I also considered copying the mount's idle pool, which is more than a single-threaded benchmark needs. One thing to watch: if open_file fails, ec is set and the loop bails out, so a File that stays unopened is never read from. The local vector named `open` shadows the POSIX open within that function only. It compiles, but it is worth knowing.

The header comment and the usage message both need the new mode. I'll also note in the `--archive` description that each file is opened once, because that changes what its numbers mean. The usage text is getting long, so I'll split it over two lines.

To check it, `readall` on a mount of a packed archive should exit 0 and read every byte. Pointing it at an empty directory should give exit 1. The `--archive` reads should still report the same byte totals as before for the same seed, only faster on packed archives.